When two clients save the same risk or issue number at the same moment, the server refuses the second save on its unique constraint. The user then sees the dataset's general duplicate message, which names the description and not the number. Such a refusal should say which number is taken, in words that fit the constraint that refused it.

Each DatasetDef today carries one duplicateMessage string for every unique violation on that dataset. For risks this reads "Risk with this Description already Exists". The schema's own check usually catches a typed number that is already taken. But when another client takes the number between that check and the post, the refusal comes from UQ_RISK_NBR, and the user is told the wrong thing. I want a per-constraint override: a small struct that pairs a constraint name with a message built from the same TextPiece pieces confirmDelete uses, so it can quote the field value. DatasetDef gets a vector of these and keeps duplicateMessage as the fallback. That is better than making duplicateMessage itself smarter, because only the definition knows which constraint means what.

The risk and issue definitions fill this in for UQ_RISK_NBR and UQ_ISSUE_NBR. Whatever turns a duplicate error into a message still needs a look. It must pull the constraint name out of the server error, look it up here, and fall back to duplicateMessage when nothing matches. The match should probably ignore case. A test should pin down three things: a violation of UQ_RISK_NBR yields "Risk No.<nbr> is already in use in this project", any other constraint still gives the general message, and a dataset with no entries behaves as before.